The test proxy always opens a CONNECT tunnel, so we cannot test what happens when a user's corporate proxy refuses the storage host. Examples are a 403, or a 407 that asks for credentials. We need the fake proxy to be able to turn down CONNECT, either for every target or for one host or host:port, with a chosen status. It should keep the connection for the next request or close it. Tests can then check how uploads report a refusal and whether they retry.

Today the fake proxy answers every CONNECT by recording the crossing, then either opening a tunnel to 127.0.0.1 on the requested port or replying 400 for a bad authority. Nothing lets a test make it say no. I want the fake to hold a small table of refusals keyed by target. The key is "host:port", "host", or empty for every target. Lookup tries the most specific key first, so one storage port can be refused while the service's traffic still goes through. Each refusal carries a status and a close flag. A 407 gets a Basic Proxy-Authenticate challenge and a short body, because clients branch on that challenge. Other statuses get an empty body with Content-Length. There is also a way to clear the table, so a test can let the proxy through again and check "Try Again".

The refusal check runs only when the authority parsed. The crossing is still recorded first, so tests can count refused CONNECTs. Keeping the connection open matters because real proxies do that after a 407 and the client may retry on the same socket. The tunnel opener therefore reports whether it consumed the connection, and the request loop continues reading when it did not. Tests should pin down several things: one cause reported for fifty files, the proxy's status in the message, one CONNECT per file, and success once refusals are cleared.